When the X display goes away while the editor runs (the X server ends or a remote display connection drops), the program currently dies badly. The toolkit ends the process from the UI thread while rendering, playback, loading and audio threads are still running. Static teardown then pulls shared services out from under them, and any unsaved project work is lost without a trace. Wanted: unsaved work is kept as an exception backup, the log states why the program ended, and the process exits cleanly with a failure status.

Today Application::run sets up the Qt widgets and then the message loop, and nothing watches the display connection. When the X11 connection breaks, Qt's X11 platform emits a warning and calls exit() on the UI thread. That exit runs static destructors while the render workers, the player, the loaders and the audio thread are still alive, so the process-wide services vanish under them. Our own shutdown path would do the same, and it never gets to save anything. A platform-side hook, setDisplayLostHandler, fires once on the UI thread just before that exit. I register leaveOnDisplayLoss right after ensureWidgets. A small scoped struct clears the handler when run returns, so a stale function pointer never outlives the application setup.

The handler logs an error, asks EditService for backupOnAbnormalEnd, and then calls _exit rather than exit, so no static destructors or atexit handlers run. backupOnAbnormalEnd only writes when the undo service reports a modification. It reuses the same exception-backup path that applicationException uses, which drops the resume file only after a successful save. The EditService lookup may return null, so I check for that. A throwing save is caught, because the process must end either way. I return a nonzero code, 1, so scripts see a failure. I need unistd.h for _exit. A test could probably check that backupOnAbnormalEnd writes nothing for an unmodified project and keeps the resume file when the save fails. Simulating the broken connection itself is likely impractical.